The search page reads a video's view count with its own private number parser, while other parts of the app read leading numbers from text by slightly different rules. View counts should be read by the same shared rule as the rest of the project, so the same text always gives the same number.

Today ViewCountText gets its number from a local helper, LeadingValue, which hands the UTF-8 bytes to std::strtoll. That call decides for itself which leading blanks to skip and what to do when the digits run past the range. Other places each have their own version of the same idea: text_helpers has DigitsNumber and LeadingNumber, and encoder_output has DecimalOrZero. I want one shared LeadingInteger in core/integer_text.h, so that view counts, list positions and database keys all read a leading integer the same way. I could keep strtoll and only give it a clearer name, but that would leave two rules in the project. So I drop the local helper and the cstdlib include, and call LeadingInteger in its place.

How ViewCountText formats a count does not change. Up to 999 it prints the number as it is, and above that it prints thousands with a K. The parts that still need a look are how LeadingInteger treats leading whitespace and a sign, and that it saturates on an overflowing run of digits. A test should pin down a few cases: "999" gives "999", "1000" gives "1K", text with no digits gives "0", and a very long run of digits does not overflow.